Environments are the one record kind whose SQL is still spelled out by hand. Requests and collections derive their column lists, inserts and updates from a single per-record description. Environments instead carry a literal column string for reads and probably hand-written statements for writes. Adding or renaming an environment field therefore means editing several strings that can silently drift apart. Environments should get the same single description, with reads and writes derived from it. The store also sets environment timestamps itself, and those columns have no matching field in the record, so writes must still fill them.

Today each record kind with a column table (requests and collections) gets its select list from column_names, its INSERT from insert_sql and its UPDATE from update_sql. Both write builders bind ?1..?N in table order, and update_sql skips the id and matches on ?1. kEnvironmentSelect is the literal "id, name, is_active, variables_json, seq", so environments bypass all of this. I want a four-entry table for Environment (id, name, is_active, variables_json), with kEnvironmentSelect built from it like the others. That way read_environment and the writers cannot disagree about order.

The obstacle is the time columns. The entry in the collection table shows collections keep updated_at as a member, but environments keep their times only in the store, so the table cannot list them. Listing them would need a member that does not exist. I could hand-append the time columns after calling the generic builders, but that just moves the hand-written SQL. Instead I give insert_sql and update_sql an optional list of extra column names, which I call stamps. Each stamp is appended to the column list (or SET clause) and bound to the one parameter ?N+1. All stamps share a placeholder because they normally take the same "now" value, and the caller then binds just one extra value. The default is an empty list, so existing callers for requests and collections produce exactly the SQL they do now.

Some edge cases need care. In update_sql the record columns occupy ?1..?N (id at ?1, the rest at ?2..?N), so ?N+1 is correct there as well as in insert_sql. If only updated_at should change on update while insert sets both created and updated, the caller passes different stamp lists to the two builders. The environment writer must then bind the timestamp at index N+1 after the usual column bindings. The insert names string is now built up front so stamps can extend it, and I also need <initializer_list> included.

Beyond this header, the environment insert and update code in the store needs to switch to these builders and bind the stamp. The environment row reader should probably use read_columns against the new table. I still need to check how the store currently writes environment times so the stamp names match the schema. Tests should pin the exact SQL text of insert_sql and update_sql with and without stamps, including the shared ?N+1. They should also confirm request and collection SQL is unchanged, and round-trip an environment through save and load, checking that its times are set.